The puzzle object's internals are poked at directly from everywhere. Containers, the rubber band, the fake board and the custom puzzle control all reach into its raw fields for the board, carried collection, containers, grid sizes, margins, difficulty and show-kinds. That makes the puzzle's state hard to change or protect. Outside code should go through the puzzle's public interface only, with no change in behaviour.

In the container code, TCollectionContainer reaches through FPuzzle straight into FBoard. KeepReachable uses it to get the client rect. SetLocation and SetVisible use it to call BoxMoved and DoBoxToggle, UpdateOverflow to get BoxArea, and EmptyToTable to call Changed. Other collaborators do the same with FCarried, FContainers, FCols, FPieceHeight, FMarginX/FMarginY, FDifficulty and FShowKinds. Since every caller depends on the field layout, the puzzle can't hide or reorganise that state. The fix is to have callers use accessors: Board(), Carried(), Containers(), Cols(), PieceHeight(), MarginX(), MarginY(), Difficulty() and ShowKinds(). After that, the fields can probably be made private.

Board() must return a reference to the same board object, not a copy. BoxMoved, DoBoxToggle and Changed all mutate it, and KeepReachable calls it through a const TPuzzle&. So I probably need both a const and a non-const overload. Carried() changes from pointer dereference to a reference, which means callers lose the arrow syntax. Containers() has to stay iterable for the range loops and indexable for the snapshot-restore loop. All of this is a pure refactor. I'll check the remaining direct field uses across the project, the fake board and the custom puzzle especially, before tightening access. The existing tests for box visibility, moving a box, overflow counts, empty-to-table and rubber-band carrying should pass unchanged. That's the real check that behaviour is preserved.